The unattended-start tests are tied to the exact wording of the status bar note. They require a "Data saved to …" prefix and a closing "(started with --open --graph --save)". Any rewording of that note breaks them, even when the behaviour is unchanged.

The test for LinkOptions.INI also builds a whole window of its own just to read two link settings.

I want these tests to check what matters and nothing more:
- the note names the flags used,
- the data file location comes before the flags, so an elided panel still shows it,
- the LinkOptions.INI settings reach the link.

They should do this with fewer window builds.

There are two tests today. OpenGraphAndSaveAtStart loops over SaveData.INI enabled and disabled. Each pass builds one station, applies open, save and graph, answers the sweep, and then checks panel4(). The note must end with "(started with --open --graph --save)". It must start with "Data saved to " plus the native path of Oven_NN.DAT exactly when saving is enabled. LinkOptionsFileReachesTheLink runs two rows, with no file and with a file setting FastPolling=1 and ReopenLostPort=0. Each row does its own SetUp and open() and checks fastPacing() and autoReopen().

The wording, including the prefix and the parentheses, belongs to the options table, and tests/settings already covers it. Here it only makes the tests brittle. I'll loosen the note check in two ways. The note must contain "--open --graph --save". It must contain the files path at an index before "--open" exactly when enabled. That keeps the "where the data goes leads" promise without fixing the exact text. indexOf would return -1 for a missing path, so the contains() guard matters. In the disabled pass the expression is simply false, which is what we expect.

The link test fits into the same loop because the loop already has two passes. The enabled pass writes no LinkOptions.INI and should see the defaults: fastPacing false and autoReopen true. The disabled pass writes the file and should see fastPacing true and autoReopen false. I'll compare the pair (fastPacing, autoReopen) against (!enabled, enabled) right after build({1}), before the start options run. That way starting cannot disturb the reading. Tying the file to the save-disabled pass is arbitrary, but it covers both the absent-file and present-file cases with no extra builds. I still need to confirm that build({1}) creates the link from LinkOptions.INI the same way open() does. If it only applies the file on going online, the check would have to move.

The merged test gets a name that covers both concerns. Its comment also takes over the pointer to tests/settings for how the file is read. The separate link-options test goes away. SetUp and TearDown per iteration stay as they are.